The text showing which modifier keys switch the wheel to each mode ("Shift", "Shift+Alt", "Ctrl") lives on the home view. Onboarding, settings and the guide cards all include the home view just to get it. That mode fact belongs with the other wheel-mode data, so those screens can show it without depending on the home screen.

Today HomeView::keyCapText maps each WheelMode to the modifier text: Shift for convert, Shift+Alt for tools, Ctrl for actions, and an empty string otherwise. It is a static member next to greeting and blurb. The home tiles use it for their KeyCap. WheelGuideCard, ShortcutsSettingsTab and OnboardingView include ui/main/HomeView.h only for this call. That drags a whole screen's header into unrelated views, for what is really a property of the mode. The same holds for title(mode), which already sits in the model header beside rawValue and allWheelModes.

I'm moving the mapping there as a free function, modifierKeys(mode), with a comment giving the exact strings. HomeView's own tile calls it too. keyCapText goes away rather than staying as a forwarder, so there is one source. Then the three other views drop their HomeView include. The strings stay as they are. A test should pin the three strings per mode so the key caps, the settings shortcut rows and onboarding still agree.